The "next remittance" action that marks or unmarks every listed invoice changes receipts without asking, even when some of them are already sent to the bank. Editing a single invoice's charged amounts, or changing receipt states in bulk, already warns about sent receipts first. This action should do the same. When any receipt it is about to change is already sent, the user should be asked before anything is touched. Declining must leave every invoice as it was. Accepting should make the change as one block, the same way the other bulk receipt change does.

Right now `ProximaRemesaValor` does all the work inside its callback. It takes a `platform::WaitCursor`, moves to the first row when `RecordCount()` is above zero, and walks to EOF. For each row it works out whether `PROXREM_FACTPAG` should flip. When marking, the row must have payment form `AC`, a receipt that `reciboPendienteODevuelto` accepts, and a mark that is currently false. When unmarking, the mark only has to be true. Each qualifying row gets `setValue`, `Update` and a count, and the count then goes into the "Se ha …" message. Nothing looks at whether a receipt has already gone to the bank, and the rows are updated one at a time outside any block.

The fix has to ask before the first write. Counting inside the same loop would be too late, so I need a separate pass first. That pass must use exactly the same rule as the write, or the question will report the wrong number. So I'll lift the condition into a namespace-level `cambiaLaMarca(facturas, valor)` and use it in both places. For counting I'll reuse the shared `RecibosEnviados::cuentaEnviados`, which takes a predicate and checks `ESTRECIBO_FACTPAG` against the sent states. The rules code uses the same pattern through `cambiaElRecibo`/`enviadosQueCambian`. `RecibosEnviados::confirma` with `Operacion::CambiarRecibos` gives the same question the bulk state change asks. If the user declines, the callback returns before the wait cursor and before any write, so nothing changes and no count message appears.

For the write, I'll wrap the loop in `cambiaEnBloque`, as `cambiaRecibos` does. That helper is moving from `runs` into `billing`, next to `RecibosEnviados`, which is moving there from `invoices`, so billing code can use both without reaching into another module. I still need to check exactly what `cambiaEnBloque` guarantees before I rely on it. The loop moves out into `MarcaProximaRemesa`, and the count into `EnviadosQueCambiaLaMarca`. Both need declarations in the header, and the new includes go in at the top. `platform/ValueText.h` comes in as well, probably for the text helpers these use. Callers of the old `invoices::`/`runs::` paths have to follow the move.

On edge cases: with an empty recordset the `RecordCount` guard skips `MoveFirst`, both passes find nothing, and the count is zero. I need to confirm that `confirma` with zero sent receipts returns true without asking. Otherwise every run would show a pointless question. The counting pass leaves the cursor at EOF, but the write pass moves back to the first row itself, so that is fine. Marking only accepts receipts that `reciboPendienteODevuelto` likes. Whether any of those count as "sent" depends on the sent-state list, so the question may mostly come up when unmarking. I'll check that list rather than assume.

The tests should cover three cases. With at least one sent receipt among the rows that would change, the question appears with the expected text, and answering No leaves every `PROXREM_FACTPAG` and the returned value untouched. Answering Yes flips exactly the rows the rule selects and reports that count. With no sent receipts among the rows that would change, no question is asked and the behaviour is the same as before.